Several picture tests each compute a pixel's brightness with their own copy of the same weighted R, G, B formula and byte stride. Some hard-code a stride of 4, and one keeps a local constant for it. These copies can drift apart. The tests should share one definition of a decoded picture's pixel brightness.

In this test file, the Luma-building picture_luma(const Picture&) walks each row and column. It indexes pixels with a file-local PICTURE_BYTES stride and computes (R*3 + G*6 + B)/10 inline. The relief test does the same with a literal 4. The god-picture test has its own static luma helper. That is three copies of one rule about how the decoders lay out pixels. I am moving the stride constant and a per-pixel picture_luma(picture, x, y) into the shared test helper header and source, next to archive_picture, where the decoded layout is already described.

Here the local constant goes, and the loop calls the shared overload. Its name matches the existing whole-picture picture_luma, but the parameter lists differ, so overloading resolves it. Inside the function the unqualified call should pick the three-argument form. The other test files switch their calls the same way. One inline pixel pointer in the ghost test remains for the colour spread. The results must stay identical, so the existing tests are the check.